When a console asks the server for the exchange's voice messages and the exchange then goes quiet, the reception never ends. The server keeps holding the voice transfers until that console aborts or disconnects, so no other console can be served. Separately, a console that goes silent while uploading voice messages has its upload dropped, but if it is still connected it is never told. The wanted outcome: a reception that relays nothing to the console for the same bound as the upload is ended as if the console had left, and the console is told busy. A silent uploader that is still connected should be told its sending is refused.

Today the constructor installs a QtIntervalTimer of kVoiceUploadSilenceMs, and SetVoiceSilenceWatch wires its tick. If voiceUploading_ is false the tick disables the timer. Otherwise it logs "voice sendings undone" against VoiceRequester, clears VoiceRequester and calls DropVoiceUpload. The timer is enabled only on the 'I' start of an upload and on owner messages while uploading. So the 'L' path, where the console receives the exchange's messages, is never watched. If the exchange stops sending, msgRelayActive stays at 1. Only 'A' or OnVoiceRequesterLeft clears it. The upload branch also drops the console silently, even though its connection may still be open.

I want one watch for both directions. Only one voice transfer runs at a time, so one bound is enough; kVoiceReceptionSilenceMs can simply equal kVoiceUploadSilenceMs. Progress on the reception side is not a message from the console. It is a packet relayed to it. So the network service should count what it sends through SendToRequestingClient and SendRawToRequestingClient, and the watch can ask for that count. The network service already uses a PeerSilenceWatch for image uploads. I'd reuse it here with a progress callback, RelayedToRequester, instead of a second bare IntervalTimer with its own tick logic. The watch becomes a member, and SetVoiceSilenceWatch just hands it a test timer. The watch's exact semantics, restarting on Heard and checking whether the progress count moved, still need a look in its header before I rely on them.

On a silent tick, VoiceTransferSilent first handles the upload case as before. It then also replies kNetMsgBusy with kVoiceRefused to the requester, if there still is one, so the console ends its sending rather than waiting for a go-ahead. Otherwise it acts only if a reception for a console is really running. That means msgRelayActive is set, the owner is not the link's own address, and no upload is in progress. Once a console's file is whole ("F"), the server sends it as its own sending, and that ends by itself, so the watch must leave it alone. In the reception case it logs "voice receptions ended", ends the reception, clears VoiceRequester, and replies busy with kVoiceGoAhead.

Ending the reception must look exactly like the console's going: send kLinkEnd on the link, close the message windows, clear msgRelayActive, and stop the watch. I'll factor this into EndReceptionForConsole and have OnVoiceRequesterLeft use it too, so the two cannot drift apart.

The watch also has to start and stop in the right places. 'L' calls Heard after setting VoiceRequester, and 'I' and owner traffic keep calling Heard. The "F" hand-off, DropVoiceUpload and the 'A' abort all stop it. Otherwise a stale watch could fire on a later transfer. If the exchange's last packet ends the reception, the dispatcher clears the busy flag. The check then finds no running reception and does nothing. DropVoiceUpload keeps clearing msgRelayActive itself.

Tests should cover three reception cases. In the first, packets arrive across several bounds and then stop: the watch stays enabled and msgRelayActive stays 1 until a bound passes with nothing relayed, then the reception ends with kLinkEnd, closed windows and a busy reply. In the second, no packet arrives at all, and the reception ends after the first bound. In the third, the last packet has cleared the flag, and a tick changes nothing. After an ended reception, the next console's request should be served. The existing upload-silence test should now expect the busy refusal frame after the two proceed replies, and the silent console's late block should still be refused.